The activation layer's public header lets callers register and revoke their own factory callbacks ahead of the layer's classes. We no longer want to offer that override facility. Lookups should resolve only through the layer's own classes, which keeps the public surface small and its behaviour predictable.

The header currently declares RoRegisterActivationFactories, which copies class names and installs PFNGETACTIVATIONFACTORY callbacks that take precedence over the layer's own classes until revoked. It also declares RoRevokeActivationFactories, which takes an RO_REGISTRATION_COOKIE and ignores unknown cookies. I am dropping both functions and the cookie typedef. That leaves RoGetActivationFactory as the only entry point. I am keeping PFNGETACTIVATIONFACTORY, because it probably still describes how the layer's own per-class factories are supplied. Whether anything else still uses it needs a look.

The implementations also have to go: the registration table, name copying, cookie bookkeeping and any locking around it. Callers and tests of the two functions need updating as well. With the typedef gone, the header may no longer need whatever include provides std::uintptr_t, so I'll check that. A test should show that RoGetActivationFactory still resolves the layer's classes for the requested iid.